When a multi-line label fits itself to its lines, the size it settles on depends on the zoom it was done at. The fit is measured with the zoomed font against the shown width, and the result is written back as the label's size. After that, other zoom levels show a differently sized label. Fitting should give the same stored size whatever zoom is in effect.

Today FitToLines builds its measure from ZoomedFont() and calls WrapLines() to get the shown lines. It starts from the shown Width() and writes the result through SetBounds. So a fit done at 150 % stores a size taken from zoomed text metrics. I want the fit to work in design terms instead. It should measure with the unzoomed Font(), take the design width as the base, and do its own wrap of items_ at that width when wordWrap_ is on (the raw items_ otherwise). The result goes back through the design size. Only then should it rewrap the shown lines for display. The symbol label's fit and the base label's layout are moving the same way, toward design size and design layout. Keeping this consistent avoids a fit being undone by the next zoomed layout.

The comment on AdjustBounds needs rewording, because the wrap it does is now purely a view of the shown width. Edge cases: with wrapping off, the widest raw line can still grow the width. An empty item list gives zero height. A test should fit the same label at 100 % and at another zoom and check that the design width and height come out equal.